The listing commands `aliases` and `penalties` each take the same arguments, `FICHIER.dat [--format FORMAT]`, and each repeats the same steps to check them and open the competition file. The repeated preamble invites drift: a fix or a new rule applied to one listing command can easily be missed in the other. The wanted outcome is that these listing commands accept their arguments and open the file in one shared way. The exit codes stay as they are: misuse for bad arguments or format, refused for an unreadable file.

Right now `aliases` and `penalties` both build a `Parsed`, call `parse` with the single `format` option and one positional, then run `parseFormat`, and return `Misuse` if either fails. After that they call `openCompetition` on the first positional and return `Refused` if it comes back null. Only after all of that do they diverge, loading aliases or penalties and writing a table. The duplication is exact, and more listing commands would probably copy it again.

I'll pull the shared preamble into a helper placed next to `openCompetition`. It takes the argument list, fills in the `TableWriter::Format` and an exit code, and returns the opened competition. Returning null for every failure and passing the exit code back through an out-parameter lets each caller keep its short "if (!c) return code;" form. It also keeps the two refusal kinds apart: argument or format errors become `Misuse`, and a failed open becomes `Refused`. I chose this over having the helper return a pair or a status struct because the callers already work with a `unique_ptr` and a format local. Reasons are still reported by `parse`, `parseFormat` and `openCompetition` themselves, so no messages move.

On success the code is set to `Ok`. Callers ignore it then, but it avoids leaving it uninitialised. Other commands with different option sets, such as `penalty` or `import`, keep their own parsing. Tests should check for each of the two commands that a missing file argument and an unknown format both give `Misuse`, that an unopenable file gives `Refused`, and that a valid call still lists rows in the chosen format.